Tests that compare our codecs with outside programs such as xxd, python3, base64, sha256sum, date and tshark each test for the program in their own way and skip when it is missing. We want one consistent way to declare and report a missing outside prerequisite across the suites. That way missing tools are handled and shown the same everywhere.

Right now the xxd round-trip test in the BinToHex suite calls codec_test::haveProgram("/usr/bin/xxd") and does a GTEST_SKIP with its own message. Other suites do the same with their own helpers: time_oracle::isInstalled, deflate_test::haveProgram, VEXAL_REQUIRE_TOOL, or a plain haveProgram. Each has its own wording, so a missing tool is reported differently depending on which suite you run, and there's no single place to change how that's handled.

I'll put a shared prerequisite header in place. It provides REQUIRE_PROGRAM for fixed paths, REQUIRE_PYTHON, outside_tool::haveProgram and haveCommand for conditions, and MISSING_PREREQUISITE for the custom cases. This file then includes it and replaces the three-line check with REQUIRE_PROGRAM("/usr/bin/xxd"). The test body and its random data stay as they are. The per-suite helpers like codec_test::haveProgram may still be used elsewhere, so I need to check before removing them. The thing to confirm is that with xxd absent the test still stops before running rather than failing, and with it present it behaves exactly as before.